The main window's File menu can only check a checksum file or create one. A user who has just downloaded something has no direct way to check that download against the checksum files beside it. The menu should offer "Check a download…", with Ctrl+D as its shortcut.

This file is the Form1 header. It declares the File menu's actions, each with its shortcut in a comment, and the click handlers that live in Form1_FileMenu.cpp. The checksum window is getting a way to ask for a download and check it against the checksum files beside it, AskAndCheckDownload. So the main window needs a QAction pointer and a handler of its own, next to checkChecksumFileToolStripMenuItem. I'm keeping the existing naming scheme, checkDownloadToolStripMenuItem, and putting it between "Check a checksum file…" and "Create a checksum file…" so the menu reads in order of use. The handler only hands off to ChecksumWindow, like its neighbours.

Other places need the same item. InitializeStrips has to create it and set Ctrl+D, and WireEvents has to connect it to checkDownloadToolStripMenuItem_Click. Before taking Ctrl+D I still need to check that no other action in the window already uses it. The menu-structure test should pin the File menu's exact order, text and shortcuts, with the new entry second.